A plot settings dialog asks for two numbers in two fields. If someone types both numbers into the first field, for example "1 0.5", or a comma-separated pair, the dialog rejects it as "not a number". It should accept the pair and use those two values. A second field left blank should not be an error as long as two numbers were given overall.

Today twoNumbers runs each answer through rt::textToNumbers and requires exactly one number per field. It then requires exactly two numbers in total. So "2 0.5" in the first field throws, and so does an empty second field. I want to treat the answers as one stream of numbers. I will collect every field's numbers in order and take the first two, throwing if fewer than two appear. Keeping the per-field check and special-casing a blank second field would be narrower but more awkward. A field that is empty or holds only spaces, tabs or commas adds nothing and is allowed. A field with real text but no numbers, like "two", still throws as not a number.

There are edge cases. textToNumbers may return numbers for "1 x", and I need to check that it throws there, because my new check only fires when n is empty. Extra numbers beyond two are ignored. The tests should pin down that eyeRequest with {"2 0.5","0"} gives delay 2. They should also check that {"2,0.5",""} works, that scatterRequest with {"","0 1"} takes its numbers from the second field, and that {"1",""} and {"1"} still throw. The old test that expects {"1 2","0"} to throw has to go.